The archiver holds its archive as a plain QIODevice. It then has to learn what sits underneath by casting: to QBuffer for in-memory data, to QFileDevice to decide whether a journal applies. The self-extractor stub is also copied into the stream by the archiver itself, with its size handed to the directory manager. All storage kinds (memory, single file, split volumes, stub in front) should sit behind one archive stream interface. The archiver, writer and compressor should use only that interface, so each layer handles its own concerns.

Today m_stream is a std::unique_ptr<QIODevice>. The in-memory path gets its bytes back with a static_cast to QBuffer. The update commit decides on a journal with qobject_cast<QFileDevice*>. writeSFXStub opens the stub, checks it against the first volume's size, truncates the stream, calls zastream::keepTogether, copies the stub and makes the file runnable, then returns the copied size, which createNewArchive passes to TZADirManager. So knowledge about split volumes and the stub leaks into the archiver. Each new layer means another cast or another special offset. I want m_stream to be a TZAStream. Plain files and the memory buffer get wrapped in TZADeviceStream. TZASplitStream already fills that role. The stub becomes TZAStubStream wrapping whatever stream is below it and built from a Stub description (stub path, file to make runnable, volume limit, sender name). writeSFXStub and makeRunnable leave the archiver, and the directory manager is built without a stub size.

That means CopyTempFileToDest takes a TZAStream& as its destination, and so do TZACompressor::Compress and the commit's m_stream member. The commit calls m_stream.KeepTogether and IsMultiVolume instead of the zastream helpers and casts. Memory data is read back with zastream::readAt over the whole stream. The header comment needs to describe split volumes and the stub as stream layers. Tests that built a QBuffer directly need a memoryStream helper. They should pin down that the stub still precedes the entries, that a too-large stub still fails, and that memory archives round-trip through SetInMemory(false).